A single bad sample breaks the spectrum analyser for good. This can be an infinity, a NaN, or a value so large that its spectrum overflows. After it, the display values and peaks stick at infinity or NaN and never recover, even once clean audio returns. The analyser should shrug off such a block and go back to showing the real signal with finite values.

In analyse, each bin's level is computed as max(kFloorDb, 20·log10(magnitudes_[k])). A NaN magnitude already ends up at the floor, since std::max with kFloorDb as its first argument returns the floor when the comparison with NaN fails. An infinite magnitude, which comes from an infinite sample or from a huge one like 3e38 whose transform overflows, gives an infinite level. The display then jumps to infinity because level > old. On the next block, the fall formula computes old + (level − old)·kDisplayFall, and with an infinite old the term level − old is −inf, so inf + (−inf) becomes NaN. The peaks are probably driven from the display the same way, so they get stuck too.

I'll guard the magnitude itself with magnitude <= numeric_limits<float>::max(). That comparison is false for both +inf and NaN, so both go straight to kFloorDb. Finite magnitudes still use the log path unchanged. A test should feed a glitch of ±inf, NaN, 3e38 or 1e25, then enough clean sine to flush the glitch from the block. It should check that the sine bin reads its expected level and that every display and peak value is finite.